File sizes in the transfer lists are shown inconsistently: a whole value appears as "100 MB", while another entry shows two decimals, like "244.14 KB". Sizes should use one steady format, with a single decimal for KB and above and whole bytes, so the columns read alike.

Right now the size column in the upload window shows "100 MB" for limit.iso, and the download list shows "244.14 KB" for b.bin. Probably one formatter allows up to two decimals and drops trailing zeros, or the two lists format sizes in different ways. Either way, the number of digits depends on the value, so the column looks uneven and the two windows do not agree. I still need to check where each list gets its text.

I want a single rule for both lists rather than a tweak to just one. Anything in KB or above gets exactly one decimal, kept even when it is zero, so 100 MB becomes "100.0 MB" and 244.14 KB rounds to "244.1 KB". Plain bytes stay whole, so "5 B" does not change. The upload window test and the completed-download test should pin down all three cases: the whole value with ".0", the rounded value, and the bytes with no decimal.